The scheduler samples over every column of the model's logits. Some model heads have more rows than the real vocabulary, so it can emit token ids that belong to no token. The scheduler should sample only ids below the configured vocabulary size, and a configured vocabulary size of zero should be refused.

Today the scheduler's constructor keeps the stop ids and prefill budget from the config, but it never reads config.vocab_size. Whatever sampling it does therefore covers the full logits width. The sampling header now documents that a head may have more rows than the vocabulary, and it now takes a vocab_size. So the scheduler needs to hold the vocabulary size itself and pass it on. I'll store it as a std::int64_t to match sample_tokens and sample_tokens_to_host. The config gives an unsigned 64-bit value, so I clamp it to the int64 maximum before casting, so a huge value can't wrap negative. I also reject zero in the constructor, the same way it already rejects prefill_tokens_per_step == 0. That keeps a directly built scheduler consistent with check_config.

The call sites that sample must pass this member. They probably still need a look. The scheduler test rig has to set config.vocab_size from the model, or the new check throws. A test should cover three things: a padded head never yields an id at or above vocab_size, zero is rejected, and a very large value is clamped rather than wrapped.